The pipelined walk that reads whole messages together with their unique ids stops too early. It asks for at most one message past the count STAT gave. If the server accepts that message, because the mailbox holds more than STAT reported, the walk still ends there and the later messages are never returned. It should go on past that point carefully, one message at a time, the way the other pipelined walk already does. Deletions the server refuses should also be counted so the closing note can report them. The UIDL line check should follow the same rules as the rest of the project.

In PipelinedWhole, askAhead queues a UIDL and a RETR for each message while fewer than kWindow fetches are due. When it queues a number past `messages` (or reaches INT32_MAX), it sets `asking` to false for good. So the walk asks for at most `messages` + 1, and if the server accepts that message the walk simply ends. Any messages beyond it are missed, even though the walk that waits for each answer would have kept going. That breaks the promise that the rows match those of the waiting walk.

I won't drop the limit entirely. Servers end a conversation that brings too many refused requests (Dovecot after 20), so blind read-ahead past STAT's count is risky. Instead I keep an `int64_t bound`, starting at `messages` + 1. askAhead queues only while `next <= bound`, and it stops asking for good only at INT32_MAX or when a request cannot be queued. After an answer for a message at or beyond the bound has been handled, I raise the bound to that number plus one. Below the bound the window stays full. Past it, at most one message beyond the last answered message is in flight, which is the one-at-a-time behaviour PipelinedWalk has. The bound is 64-bit so that INT32_MAX + 1 does not overflow. I still need to check where the raise sits in the loop: it has to come after the branches that end the walk at a refused RETR or an undelivered row, so a refusal never extends the walk.

Deletions now carry more than an accepted count: there is a refused count, and a count of accepted deletions of rows that were cut to fit. A shared counting routine takes whether the answer was positive, whether the session broke, and whether the row was cut. A negative answer on a broken session is not counted as refused. In this file, pipelined DELE answers go through that routine with `cut` false, because whole messages are sent in parts and never cut. ReadWholeMessages calls Delete with the new `cut` argument, also false. This keeps Finish's note accurate about refusals here as well as in the plain RETR/TOP walk.

The local ParseUidLine duplicates rules that now belong with the rest of the unique-id handling. Those rules are: a positive decimal number no larger than INT32_MAX, spaces, then 1 to the maximum length of printable non-space characters, then only trailing spaces. I'll use the shared parser from pop3/unique_id.h, which takes a pointer and a length, so CUidLines no longer copies each line into a temporary CText. kUidLength comes from kMaxUidLength instead of CPop3Session::kMaxUid. I still need to confirm that the shared parser keeps exactly these rules and that the two maximums agree.

I'll also update the comment above PipelinedWhole so it says that the walk asks ahead for nothing beyond `messages` + 1, and past that goes one message at a time.

Tests should cover these cases. A server that reports N in STAT but holds N + 2 messages should yield N + 2 rows. Beyond N + 1, only one UIDL/RETR pair should ever be outstanding, and nothing should be asked for past the first refused RETR. A refused DELE should be counted as refused, while a DELE lost to a broken session should not. The UIDL line cases should carry over unchanged: a number over INT32_MAX, zero, a missing space, an empty id, an id that is one character too long, and trailing text after the id.